The shared test helpers cannot be compiled on Windows, so none of the test suites build there, even though the application itself is being brought to Windows. The helper that provides a folder in which no entry can be added, removed or renamed relies on Linux-only headers and calls. I want the helpers to build on Windows. Where a truly locked folder cannot be made, the helper should report that honestly, so that tests depending on it can skip rather than fail or lie. Linux behaviour, including the root case, must stay exactly as it is.

The ReadOnlyFolder class currently defines everything inline in the class body. Its constructor chmods the path to 0555. When the effective user is root, which ignores permission bits, it also sets the immutable flag through an ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. The destructor clears that flag if it set it and chmods back to 0755. The header unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. Those includes alone are enough to break a Windows build, before any call is compiled.

Windows has no equivalent I can use here. The read-only attribute on a directory is not respected as a lock on its entries, so an owner can still create and rename inside it. I could try ACL deny entries, but that is fragile under Wine and on odd filesystems, and it goes well beyond what a test helper should do. The class already exposes ok(), so the honest answer is to make ok() return false wherever the lock cannot be made. I'll document that in the class comment.

To keep this clean, I'll reduce the class body to declarations. I'll then provide two sets of inline out-of-class definitions: the existing Linux logic under Q_OS_LINUX, and an else branch. In the else branch the constructor only stores the encoded path and leaves m_ok false, the destructor is defaulted, and setImmutable returns false. The system headers move behind a Q_OS_LINUX guard, and I should make sure they are guarded only once. The branch keys on Linux rather than on Windows because the immutable ioctl and linux/fs.h are Linux-specific. That means other Unix systems will also get ok() false. I accept that, since only Linux and Windows are targets right now, but the comment should not suggest Windows is the only such case. The definitions must stay inline because this is a header included by several test files.

Other test files need matching changes. Tests that build a ReadOnlyFolder probably already check ok(), but I need to look at whether each one skips on false or fails with QVERIFY. On Windows it must skip. The rename tests used a local DeviceOf helper built on ::stat. That moves towards QStorageInfo, with the POSIX headers guarded. Case-only renames, hard-link pairs that differ in case, and undecodable byte names can't exist on Windows, so those rows need guards or QSKIP. Windows-specific rows get added instead: reserved characters, trailing dots and blanks, device names, and backslash as a separator.

A test should confirm that the Linux path still locks the folder, for root as well as ordinary users, and that the destructor restores it so QTemporaryDir can clean up. On Windows it should confirm that ok() is false and that dependent tests report a skip rather than a pass. The test files should also compile under both platforms.